The universal read and write commands print a one-line summary, but that line never mentions the device status byte the field device sends back. Faults such as a configuration-changed or malfunction flag stay hidden behind a plain "ok". There is a second problem when a write fails. The summary lists only the items that were confirmed written. It says nothing about the item whose request was sent but got no usable reply, and that item may have changed on the device anyway. Both summaries should report the device status, and a failed write should name any item that may have reached the device.

Today `readUniversalCommand` ends with "ok (" plus `identityText(...)` and a closing parenthesis. `writeUniversalCommand` has three places that write a summary: the failure branch, the "nothing to write" branch and the final "ok (written: …)". None of them looks at a device status. `writtenBefore` takes only the list of confirmed items. It returns either ", nothing written" or ", written before the failure: …". That wording implies the device is untouched when `written` is empty, which is not true if the request went out and the answer was lost or unusable.

I'll pull in `hart/response_codes.h` and use a `deviceStatusNote` helper from there. That way the wording for status bits lives next to the response-code tables instead of being rebuilt in this file. I'm assuming the note returns an empty string when no bits are set, so the happy-path output stays the same. That needs a look once the helper exists. On reads I'll use `data.deviceStatus`, and on writes `held.deviceStatus`. `held` is probably the state read before writing. Whether it carries the latest status byte after the write requests, or only the one from the initial read, is something I should check. For the failure path, `writtenBefore` gets an optional `reached` argument. The caller passes the current `names` when `device.mayHaveReached()` is true, and passes an empty string otherwise. So `mayHaveReached` has to exist on the device object. It must be true after a send that timed out or returned a garbled frame, and false when nothing was transmitted.

The new `writtenBefore` builds its text from two optional parts. It falls back to ", nothing written" only when both parts are empty. That avoids saying "nothing written" next to "may have reached". Tests should check several things. A clean read or write still prints the old text. A status byte with flags set appends the note to all three write summaries and to the read summary. A failure on the first item with a possible delivery prints only the "may have reached the device" clause. A failure after earlier successes lists both clauses in order. A failure before anything was sent still says "nothing written".